The menu bar stores its object pointer in the raw GWLP_USERDATA slot of its bar window and popup windows. It reads, writes and clears that slot by hand with reinterpret_cast. The combo box drop-down does the same, and controls and forms use their own slot handling. Each window type attaches and detaches its owning object in its own ad-hoc way. I want the menu bar's windows to use the one shared window-to-object binding that the rest of the forms code is moving to, with identical behaviour: bind on creation, look up in the window procedures, unbind before destroy.

At the moment MenuBarWindow::Create calls SetWindowLongPtrA with GWLP_USERDATA and `this` on the "LqMenuBar" child. ShowPopup does the same on every "LqMenuPopup" window. The anonymous-namespace helper From reads the pointer back with GetWindowLongPtrA and a reinterpret_cast. Destroy and ClosePopups zero the slot before calling DestroyWindow, so a late message during teardown finds no object and cannot reach a half-dismantled MenuBarWindow. The same pattern is repeated nearly word for word in the combo box popup, and controls have their own kObjectSlot handling. That is several copies of a cast-and-slot convention that all have to agree.

The forms code is getting a shared WindowBinding header with BindWindow, UnbindWindow and a typed BoundObject<T> lookup, and I'll include it here. The menu bar maps onto it directly. From becomes BoundObject<MenuBarWindow>, Create and ShowPopup bind, and Destroy and ClosePopups unbind in the same place they cleared the slot before. I'm keeping the order the same: unbind first, then DestroyWindow. In Destroy that also stays after the capture release. In ClosePopups it stays inside the IsWindow guard. I'll leave the rest of the file alone; only the plumbing changes. The helper's actual storage is something I should check. If it still uses GWLP_USERDATA for these plain window classes, nothing observable changes. If it uses another slot, the window class registration in WindowClasses may need matching extra bytes, and that still needs a look.

A test should open a menu and then a submenu, so that several popups are bound to the same object. It should dismiss them through ClosePopups and then through Destroy. It should confirm that messages arriving during destruction fall through to default handling and never touch the object. It should also confirm that From resolves correctly for both the bar and the popup windows while they are alive.